The header comments for data_dir and data_catalogue sit as trailing remarks beside the declarations, unlike the block comments above their neighbours. The data_catalogue note never names the file it parses, where its format is documented, or how long the returned reference stays valid. Callers need those facts to use it correctly.

Today data_dir carries a one-line trailing remark saying it returns "./data" or the folder set later, in a static buffer. data_catalogue carries a three-line trailing remark saying it is parsed on first use, stays none while the file is missing or not a JSON object, and is read again with one error line per cause. data_dir_set and user_dir already have block comments above them, so the header reads inconsistently. The catalogue note also leaves out what a caller most needs: that the file is data.json in the data folder, that its format is described in docs/catalogue.md, and that the parsed value is kept for the run so the returned reference stays valid.

I move both remarks into block comments above their declarations, unlike the trailing remarks the companion var header is taking on. The data_dir remark keeps its meaning but now names data_dir_set. The catalogue remark gains the file name, the docs pointer and the lifetime, and keeps the retry behaviour and the exact error text. No declaration changes, so behaviour is untouched and nothing needs a new test. I should still check that docs/catalogue.md exists and that the implementation really keeps one var for the whole run, so the new lifetime claim holds.